When a report is printed with the half-hour ECG or full ECG sections, those pages come out as placeholders holding only a header and a note. They should be real ECG pages. There is one half-hour page, and the number of full-ECG pages follows the recording length. Each page should carry its title, a 1mV calibration mark and the clock time of each row. This matters because the ECG strips are a core part of a printed report.

Today the print loop in run_print_report draws the summary and diagram pages. Every other section falls through to draw_placeholder_page, so both ECG sections print only a header and a note. I am adding draw_ecg_page, which draws 30 minutes around a display position. FullEcg pages use the page's ecg_centre, and HalfHourEcg uses the current display position, falling back to kFullEcgFirstCentre. The ECG needs a channel decoder, so the command loads the program directory's code table and builds a FastChannelDecoder. If the table is missing I do not fail the print. I warn on stderr and pass a null decoder, and the grid prints empty. That keeps reports working on installs without huffman.ko2.

The test has to run without a code table or ECG segments, so it relies on that empty-grid path. It writes an HR trend of 181 entries at 10 s spacing, which is 30 minutes 10 seconds. That should give two full-ECG pages, plus the half-hour page, for three pages in total. Through pdftotext, the test checks the section titles "Half hour ECG", "Full ECG 1" and "Full ECG 2", the "1mV" mark, and row times from 08:30:00 through 09:00:00. The page count pins that the full-ECG pages follow the recording length.